The software Direct3D 9 device has three problems. It always presents to the window passed at creation, even when the present parameters name a separate device window. DrawPrimitive accepts a stream stride shorter than the vertex format, so it can read past the last vertex. Rasterising only starts on Flush, so the worker threads sit idle while a frame is recorded. I want the named device window honoured, short strides rejected, and rasterising to overlap with recording.

Today the constructor stores `window` directly in `window_`, ignoring `pp.hDeviceWindow`. D3D9 semantics say presents target the device window when one is given and fall back to the focus window otherwise, so I'll choose in the initializer list: `pp.hDeviceWindow` if non-null, else `window`. In DrawPrimitive the bounds check multiplies vertices by `stream_stride_` and compares against `stream_->Size()`. That check passes when the stride is smaller than a vertex. TransformVertex then reads a whole vertex at `index * stride`, so the last vertex's read runs off the end. I'll reject that case early with D3DERR_INVALIDCALL, comparing against a size computed from the FVF. That size is position plus normal, point size, diffuse, specular and texture pairs, taken from the new `FvfSize` helper. A stride larger than the format is still fine. The test should set a 12-byte stride on the 24-byte-format buffer and expect INVALIDCALL where the same draw with the correct stride succeeds.

For overlap, the render queue now records into batches and has a `Kick` that hands a batch to the workers when it is large and they are free. Flush still finishes everything. I'll call `queue_.Kick(target)` after queuing both the line and the triangle paths. I skip it when `reference` is set, since those draws are not added to the queue and probably want the one-by-one behaviour. Present and target reads must still flush first, which is probably already the case and needs a look.